The score server's `--db` option is described in the help text as taking a "SPEC". The same word runs through the store API, its doc comment and the test helpers. Users read `--db DATABASE` elsewhere and have to guess what a "spec" is. The goal is one consistent term for the value given to `--db`, whether it is a `sqlite:PATH` or a `postgresql://` URL. The term should be the same in the help text, the API comment, the parameter names and the tests, so that docs, errors and code match.

Today `OpenStore` takes a `spec` string. It dispatches on the `sqlite:` prefix or on `postgresql://` / `postgres://`, and otherwise throws a TStoreError saying "unknown database '...'". The error text already speaks of a database, and the sqlite message already refers to `--db sqlite:PATH`. The header comment still says "bad spec", the help line says `--db SPEC`, and `TTestDatabase` exposes a public `Spec` member. Nothing about the behaviour is wrong; only the vocabulary is split. I'm renaming to "database" rather than something like "url" because the sqlite form is not a URL, and "database" matches both the existing error wording and the placeholder already used inside the postgres URL. The help line becomes `--db DATABASE`, and the comment speaks of a bad `--db` argument.

Renaming the `TTestDatabase::Spec` member to `Database` touches every user of it. That includes the store contract test, the server tests (including `TServerProcess` construction, `SubmitWhileStopping`, and the shared-database and durability cases) and the browser test. A quick search should confirm no other caller remains. In the contract test, `substr(7)` on the sqlite form keeps working because the prefix is unchanged. The test named `BadSpecsAreRefusedWithAReason` should take the new wording too. It still pins that `mysql://x`, a bare `sqlite:` and an unwritable sqlite path are all refused with TStoreError. No new behaviour needs a test.